The main request window has no way to see how a request has changed over time. When a clerk is looking at a request, either selected in the List tab or opened in the Details tab, there is nothing to show its earlier versions, for example what it held before it was cancelled or saved again. Users want a History button among the main commands, reachable by F7, that shows the versions of the listed request or of the stored request shown. It should sit in the keyboard tab order with the other commands, so the feature works without a mouse.

The constructor wires the window up through a series of connect calls: listing, saving, printing and keeping. buildWindow creates the command buttons New, Edit, Delete, Exit and View. It gives each a minimum height of 40 and adds it to the commands layout in a single loop. setTabOrder chains a fixed list of widgets, and View is followed directly by Exit. None of the commands opens a request's history, so there is no place in the window for a feature that the header now plans in its own part, frmMain_history.cpp, with cmdHistory_Click.

I'm creating cmdHistory with the same button helper and object name convention as its neighbours, so tests can find it by "cmdHistory". I'm putting it in the same loop so it gets the same height and layout slot, right after View. I'm setting the F7 shortcut on the button itself instead of adding a separate QShortcut or action. That way the key follows the button's enabled and visible state, and the label "History (F7)" tells the user the key. The click wiring goes into a new connectHistory call, placed after connectPrinting and before connectKeeping, following the pattern of one connect method per part of the window. That keeps the button creation here separate from the behaviour in the history file.

The tab order has to include the new button, or Tab would skip it or land on it unpredictably. I'm placing it between cmdView and cmdExit, which puts it right after View as in the layout. The rest of the chain keeps its order. Its entries just shift position in the list and the list gets one entry longer.

Other parts change alongside this. The header declares the member, connectHistory and cmdHistory_Click. The saving code records a snapshot of the stored request so the history has a version to show, probably when a request is cancelled. A test should check several things. A button named cmdHistory exists with F7 as its shortcut. It comes right after cmdView in focus order. Pressing F7 on the List and Details tabs shows the versions of the request involved.